The simulated host records every timed message that a plugin asks for. It cannot say which message would actually be on screen in a given frame. In the game only one timed message shows at a time, it lasts for its milliseconds of game time, and a newer one replaces it. Tests need to check what the player would see, not only the raw call log.

Today ShowTimedMessage only appends the text and milliseconds to timedMessages. That list is a record of this frame's calls, and ClearRecords probably empties it. Nothing models the lifetime of a message or the way a newer one replaces it. I'll keep the last shown message in its own field with a remaining-time counter. ShowTimedMessage overwrites both, so the newest message wins. RunFrame subtracts timeStep_ times a fixed milliseconds-per-step factor of 20. A const accessor then returns the message while its time left is above zero, or null once it runs out. I won't derive this from the recorder list, because clearing records must not wipe what is on screen.

The header gains the constant, the accessor and two private members. The .cpp has to decrement the counter in RunFrame. A test with time step 2 (40 ms per frame) and a 100 ms message should still see it after two frames and null after the third. Two back-to-back messages should leave the later one showing, and it should survive ClearRecords.